The permanence import from a file cannot be tested for failures that the real file system does not produce on demand. An unreadable file can only be simulated through permissions, and root reads those anyway. A read that fails part-way through a large file cannot be provoked at all. We want the "Aufnahme" menu action and the import underneath it to work against a file system that can be substituted. Then tests can refuse opening a file or break off reading, and check that nothing is stored and the user is told the file cannot be read.

Right now `Dateilauf` classifies the chosen path with `std::filesystem::status` and rejects anything that is not regular, a directory or missing. It then hands the path to `store::importTextFile`. That function checks status itself and opens an `std::ifstream`. It reads in 1 MiB chunks while the stream is good and throws `ImportFileError` only if `in.bad()` is set afterwards. Every step goes straight to the OS, so the error paths for a refused open or a mid-read failure are only exercised when the environment happens to cooperate. The test currently skips the locked-file case under root.

I am threading a `store::FileSystem` through the whole path instead of mocking something lower down. `importTextFile` gains a parameter that defaults to `realFileSystem()`. `Dateilauf` takes the file system and uses it both for its own status check and for the import call, so the two checks never disagree. `ImportAuftrag` carries a pointer that defaults to the real file system, which keeps existing aggregate initialisations valid. `Permanenz_Aufnehmen` passes `*auftrag.dateien` on. `MenuItem_Permanenzen_AufnahmeClick` gets a defaulted parameter and stores its address in the order. A pointer fits there because the order is a plain value struct. The reference outlives it, since the order is built and consumed within the click handler.

The read loop changes shape. The `InputFile` returns an optional byte count, and an empty optional means failure. I throw immediately on that, inside the transaction, so nothing is committed. A short read ends the loop. A file whose size is an exact multiple of the chunk therefore needs one extra read that returns zero, and that zero still has to be fed and must not throw. Failing after exactly 1 MiB is the interesting boundary.

The test should cover three cases. A refused open through the fake must give the same "File cannot be read" message in both languages, including when a `.txt` suffix is added to the chosen name. A file longer than one buffer that fails after the first buffer must leave the work table and month restored. Calling `Permanenz_Aufnehmen` directly with the fake must throw `ImportFileError`. The real file system should still read those same files normally.